Solving an equation for any variable fails with "not solved" when the W18 target lies between two whole hundreds and is farther than its tolerance from both, as with 12,345. Such targets have a real root and should be solved. The store-level test of a refused solve must then use a target that actually cannot be reached.

Today Bisect searches on the rounded W18 curve. Above 100 every W18 value is a whole hundred, so once the bracket's two values are neighbouring hundreds, Bisect gives up with NotSolved. For a target like 12,345 the tolerance is t/1000, about 12.3, so neither 12,300 nor 12,400 is close enough, and a root that plainly exists is refused. I mean to keep the first pass on the rounded curve, so targets that a whole hundred meets come out as before. When that pass stops because the bracket has collapsed, a second pass runs on the exact, unrounded curve. Both passes share one start time, so the time limit still covers the whole solve. A W18 answer should still be shown in whole hundreds. The engine tests should solve 12,345 for every variable of both equations.

The store test "RefusedSolveKeepsTheUnknown" used 12,345 as its target that nothing meets. That no longer holds, so I need a different refusal. A target of 1e22 should need a slab some thousand inches thick. The upper bound only grows an inch a step, so with a SteppingClock moving 1 s per reading the search cannot reach it within the 12 s limit. I install the clock with sys::SetClock and restore the previous one right after SolveRig. The test still pins kMsgNotSolved, EquationSolveCompleted staying false, and DEPTH keeping 30.